Two problems with how the POSIX settings-file reader and writer handles files. First, a file saved with bare CR line breaks, as old Mac editors save them, is treated as one long line. No key in it is found, and writing one appends text with LF breaks into a file that uses CR. The Windows profile functions treat a lone CR as a line end, and this code should do the same, with new lines following the file's own break. Second, a file far larger than any settings file is read whole anyway. Such a file should be neither read nor rewritten.

Today SplitLines cuts the text only at '\n'. Each line keeps its break in raw, so a CR LF line ends in "\r\n" and a lone CR stays inside the line. A file like "[lanzouyun]\rusername=u\r" comes out as a single Line. FindSection and FindKey never see a separate username line, so ReadString falls back to the default. WriteString picks its eol by checking whether the first line ends in "\r\n", and otherwise uses "\n". It also decides whether a line needs a break appended by testing raw.back() != '\n'. For a CR file that means every write adds LF lines after CR content, which leaves the file mixed and still unreadable by this code.

I'll make SplitLines end a line at the first CR or LF. A CR followed directly by LF is consumed as one break, and anything else advances by one byte. A CR with something other than LF after it therefore ends its own line, and "\r\r" gives a blank line. Because the break stays part of raw, rewriting a file reproduces it byte for byte apart from the line that changed. That is what the existing tests rely on. Two small helpers replace the inline checks. EndsWithLineBreak accepts either CR or LF at the end. LineBreakOf returns the first line's break: "\r\n", "\r", or "\n", with LF for an empty file. Matching the first line is the behaviour that already exists, and it now covers CR as well.

The two places that ask whether a line already ends in a break both switch to EndsWithLineBreak. One is the last line of the file before a new section is added. The other is the line before a key is inserted at the end of a section. Otherwise a CR-terminated line would gain an extra break and leave a blank line behind.

For size I'll add ReadSettingsFile, used by both ReadString and WriteString. It looks at files::FindEntry first and refuses any entry larger than kMaxFileBytes before reading a byte. After ReadWholeFile it checks the size again, in case the file grew in between. In WriteString the existing guard, which refuses to rewrite a file that exists but can't be read, then covers the oversized case too, so a huge file is left untouched rather than replaced with a fresh one. Putting the check at this level, rather than only in the app's settings code, means any caller of the profile functions gets it. The settings layer can still check the size up front, so it can tell the user why a read or write was refused. The limit itself is probably declared in the profile header, and I need to confirm kMaxFileBytes is reachable from both places.

Edge cases to check. A file ending without any break still gets its last line as the remainder, and the existing case "[lanzouyun]\nusername=u" still works. Updating a key in the middle of a CR file replaces only that line. Adding a section after a CR file with no final break appends "\r" first. A file exactly kMaxFileBytes long is accepted, and one byte more is refused.

Tests should cover reads from CR-only, CR LF, mixed, blank-line and embedded-CR files. They should cover writes that add a key, update a key and add a section in CR files, with exact bytes expected. They should also cover a file at the limit and one byte over: the first is read and written, and the second reads as empty, makes WriteString return false, and is left byte for byte the same.